The test sources don't follow one formatting style. Brace initializers are written tight in some places and padded in others. Continuation lines sometimes line up under the opening parenthesis and sometimes use a plain indent. The header for the code under test is sorted alphabetically in with the other project headers instead of coming first. This makes diffs noisy and review harder, because every touched line invites a restyle. I want the test files, this HTTP client and endpoints test among them, reformatted to the project's chosen style. Test behaviour must stay exactly the same.

This test file exercises `net::getData` and `Endpoints`. Its includes are in alphabetical order, so `net/HttpClient.h`, the header for the code under test, sits after `net/AppError.h` and `net/Endpoints.h`. The rest of the file is written in a hand-aligned style. Braced lists have no inner padding, as in `{{"User-Agent", "MerrinVale test"}, {"Accept", "application/geo+json"}}` and `QStringList{...}`. Wrapped arguments are pushed right to sit under the opening parenthesis, which is why the `Endpoints::url` call and the `applyOverrides` object literal end up deeply indented. Several lines, including the `get` helper's signature and two `EXPECT_EQ` messages, run past the line limit the formatter enforces.

The problem is consistency, not correctness. The other test files share the same habits: the forecast and climate normals tests list their service header after a `net/` header, and the place picking fixture uses tight member initializers like `FixedClock clock{...}`. Formatting by hand has drifted. Each time someone edits one of these files, they either re-align a whole block or leave it mismatched. I want the formatter's output to be the single source of truth, so the files should match it exactly.

The target style is what the formatter produces. The main header comes first, and the remaining project headers follow in their usual order. Braced init lists get a space inside each brace. Continuation lines use one fixed indent instead of aligning to the parenthesis. When a function signature doesn't fit, it breaks straight after the opening parenthesis and puts all parameters on the next line. I could keep alphabetical includes and only change the braces, but putting the main header first has a real benefit: it shows when that header is missing its own includes. Keeping the alignment style instead would mean recomputing columns whenever an identifier changes, which is exactly the churn I'm trying to remove.

Some things need care. Raw string literals such as `R"({"fine":true})"` and `R"(Request failed (400): {"reason":"Invalid timezone"})"` contain braces. The formatter must treat them as opaque, and I need to confirm no spaces get inserted inside them, or the expected bodies and error texts would change. The query string expectation `point=40.7,-74&b=Etc%2FGMT%2B5&a=x%20y` must stay byte-for-byte identical. Moving the main include first is only harmless if `net/HttpClient.h` compiles on its own. The forecast and climate normals service headers have moved to the front in the same way, so they need the same check. Any of these headers that quietly relied on an earlier include will now fail to build, and then the fix is to add the missing include to that header.

I'll apply the same pass to every test file, not just this one, so the style doesn't split along file lines. That covers the fixture members in the place picking test, the `archive` helper and expected query list in the climate normals test, and `kMainKeys` and the `fetch` helper in the forecast test. I won't change any names, arguments, values or test structure.

No new test is needed, since no behaviour changes. The existing suite should compile and pass unchanged. The transport failure loop, the `Request failed` messages and the endpoint override rejections should all report what they reported before. Running the formatter again over the touched files should then produce no further edits. That confirms the files now match the configured style, and it's the property worth keeping, probably as a check alongside the build.